When a batch run's exponentially modified peak has a tau short enough that the model rounds part of it to zero, the written data quietly lacks part of that peak's area, and the batch report says nothing about it. Users should get one warning per affected row in the batch report, so they know that data is incomplete.

Today `perform` generates each replicate and, if `out.ok`, goes on to write the files. `run_batch` collects a failure line for jobs that failed and nothing for ones that succeeded. Ground truth now marks each `PeakTruth` with `clipped`, and `clipping_warning(name, peak)` builds the text. So per replicate I can scan `out.peaks` and record a warning for each clipped one. Replicates run concurrently and share the `Job`, so the insert has to take `job.mutex`, as `fail` already does.

Several replicates of one scenario clip the same row, and the report should not repeat it. So I key a `std::map<int, std::string>` on `peak.row` and use `emplace`, which keeps the first entry and also puts the rows in order. When the job finished without failure, `run_batch` appends those warnings to `report.warnings`. A failed job reports only its failure. Tests should check that a clipped row gives exactly one warning across several replicates, that rows come in order, that a failed job gives none, and that a peak without clipping gives none.